The VST3 module tests check that state round-trips byte for byte. They do not check that a state the host hands back reaches the processor. A host could restore a session and the plug-in could silently ignore the saved settings, and no test would fail. I want a test that loads the built module and changes a saved state's settings the way a host would return them: style, tempo, and a pinned field. It should then confirm that the plug-in afterwards reports the restored values, and that pinned fields come back at their pinned values.

The module tests already have `stateOf`, which pulls the hosted instance's state into a MemoryBlock. StateRoundTripGivesTheSameBytes only proves that saving and loading give identical bytes. If setStateInformation did nothing, that test would probably still pass: the second instance starts fresh and the first is untouched. So nothing tells me whether the values in a state reach the processor. To check that, I have to change the plug-in's own settings inside a host-level state, feed it back, and read it out again.

The state handed out through the hosted instance is not the plug-in's XML directly. The hosting wrapper keeps the component's chunk in base64 under an "IComponent" child of its own XML. That chunk is the plug-in's blob followed by the client's private data. I can decode it and run getXmlFromBinary on it to reach the plug-in XML, which should be tagged CORVATO_STATE. For the write side, I rebuild the chunk from the edited XML and swap it into the IComponent text. Then I re-serialise the head and leave everything else in the host state untouched. I'd rather do this surgery than build a chunk from scratch, because the rest of the wrapper's state stays whatever the host produced. The trailing private data gets dropped when I replace the chunk, and that is probably fine for this test. If decoding fails, both helpers return empty, and the test's ASSERT_NE on the XML turns that into a clear failure rather than a crash.

What the test should pin down: a fresh instance reports style "Epic / Trailer". After I set style "Pop" and manualBpm 95.5 and restore, both values come back out. manualBpm is a value the processor leaves free, per the processor-core test that pins all but tempo, mix, seed, avoided paths and capture. accoVariantCount is pinned. That core test expects it at 4 after being set to 2, so setting it to 2 in the restored state must still read back 4. This confirms the restore path goes through the same pinning as updateSettings, rather than writing raw values past it. I compare manualBpm with exact equality. 95.5 is exactly representable and should survive the attribute string round trip.

The processor-core test is being widened at the same time to cover every pinned field. This module test only needs one pinned field to show the restore goes through pinning; the exhaustive list belongs in the core test. No production code needs to change for this test to exist. If it fails, that points at the processor's setStateInformation, not at the test.